The gateway's end-to-end fixture only knows about the daemon's SNPP port. kestranid now also serves an HTTP front end, but the fixture never starts it on a known address and never learns which port it ended up on, so no end-to-end test can reach it. The fixture should start the daemon with its HTTP front end on a port the kernel picks by default, or on an address a test chooses before restarting the daemon. It should report the resulting port the same way it reports the SNPP one. Other test files also need to be able to launch helper programs with their output logged, the way the fixture already does.

Today `StartDaemon` launches kestranid with `--config`, `--device`, `--listen 127.0.0.1:0` and `--queue`, and `Daemon`'s constructor waits for the "<6>listening for SNPP on 127.0.0.1:" log line, parses the number after it into `port_`, and otherwise records a start error. Nothing tells the daemon where to put its HTTP listener, and nothing captures the port. To test the HTTP front end I need both.

I'll add an `httpListen_` member to `GatewayTest`, defaulting to "127.0.0.1:0". It gets passed as `--http`, so a test can change it before starting the daemon again. The constructor then also waits for "<6>listening for HTTP on ". That line's host isn't fixed, because it is whatever the test asked for, so I can't put the host into the marker the way the SNPP wait does. Instead I take everything after the last colon with `rfind`. The last colon rather than the first, since a host part could probably contain colons itself. Startup succeeds only if both ports are numeric; otherwise the existing "did not say where it listens" error applies. `httpPort()` goes on both `Daemon` and `GatewayTest`, and the header comment and `started()` comment now speak of both listening lines and ports.

`SpawnLogged` currently sits in the anonymous namespace of the implementation file. I'll close the namespace around it and declare it in the header, so HTTP-side tests can spawn helpers such as a client with logged output.

Tests should pin down that `httpPort()` is non-zero and distinct after SetUp. They should also check that a restart with a custom `httpListen_` still parses the port, and that a daemon which never logs the HTTP line fails `started()` rather than leaving the port at zero.